When a run ends while the window isn't active, the desktop notice it raises leads nowhere. Choosing Show on that notice should bring the main window to the front, so the person can see the result straight away instead of hunting for the window.

Today RunCommands::showPendingReport calls DesktopNotifier::notify as a static, fire-and-forget call whenever the notice text is non-empty and the window is not active. No object outlives the call, so nothing can listen for the person's answer to the notice. To hear a Show action, I need a DesktopNotifier instance. I make RunCommands own one as a QObject child and send its notices through that member.

I'll connect the notifier's showAsked signal to a new RunCommands signal, windowAsked. The notifier stays private, and frmMain only deals with RunCommands, where it connects windowAsked to comeToTheFront. Raising the window is frmMain's job, so it doesn't belong in RunCommands.

DesktopNotifier itself has to change as well: it needs to become an instantiable QObject with a showAsked signal. Those details still need a look. A test should check that a Show answer on the notice emits windowAsked exactly once, and that no notice is sent when the notice text is empty or the window is active.